The notice popup shown during a download (for example the "글꼴" notice) colours its text blue but leaves it in the normal weight, so it does not stand out enough. The notice text should be bold as well as blue. The OK button should stay in the regular font.

Today the notice test only checks colour. With noticeMode set to 1 and ShowNotice("글꼴") called, OnCtlColor gives the static text RGB(0, 0, 255) and leaves the OK button's text colour unset. Nothing looks at font weight, so the text renders in whatever font the dialog carries. The request is for the message to be bold too. I plan to set the weight on the noticeText control itself rather than change the dialog-wide font, because a dialog-wide font would also make NoticeOkButton bold.

The test is the natural place to pin this down. I rename it to OnlyTheTextIsBlueAndBold and, next to the colour checks, assert that noticeText.Widget()->font().bold() is true and that the OK button's widget font is not bold. Reading the Qt font through Widget() needs the QWidget header. The assertion on the button matters as much as the one on the text, since it is what catches the tempting but wrong dialog-wide fix. The colour expectations stay as they are.